The sample builder turns Greek text into code page 1253 bytes using its own private code page table. The program, the rich-text layer and the command line each also carry their own version of the same rule. Two or more copies of one mapping can drift apart. The sample data could then disagree with what the program reads and writes, for example in which characters have a place in the page or how unassigned bytes behave. The sample builder should encode headwords, field names and RTF text by the program's one shared code page rule.

Today the sample builder keeps a function-local static `CodePage` from its own tools header. `Headword` and the field-name loop in `BuildSampleSources` call its `Encode`, which returns nothing when a character falls outside the page. `Rtf` calls its `Byte` per QChar and falls back to a `\u` escape when there is no byte. The rich-text code pages file is being moved onto the shared lexicon Greek code page rule, so this builder is the copy still left.

I'll keep the `Cp1253` name but make it a function of the text. It runs `Utf16ToGreek` over `richtext::Utf16Of(text)` and returns the bytes only when the result reports `complete`. Otherwise it returns nullopt, so the callers' optional checks stay exactly as they are. I won't use `richtext::ToGreekCodePage`, even though it looks convenient, because it returns the bytes without the completeness flag. That would lose the refusal the headword and field-name paths depend on. In `Rtf` I'll call `GreekByte(c.unicode())` directly. Its optional result keeps the existing escape-or-`\u` branch unchanged.

Edge cases: a surrogate pair, or any character with no byte, must still make `Headword` reject the text and make the field name throw "field name outside code page 1253". The length checks against `kMaxHeadword` and emptiness stay the same. The tools code page header probably becomes unused and needs a look, along with its build entry. Tests should pin down a few things: a Greek headword encodes to the same bytes as before, an emoji or unmappable character yields no headword, and `Rtf` still escapes backslash and braces and emits `\u` for characters outside the page.